The venue picture takes the design it draws from hidden global state, and every venue area edit makes callers pass a command name and a trailing number that add nothing. Callers should say which scene the picture and its shown level range come from. An area edit should need only the slot, the key and the value. The main window tests must follow both changes and still check the same behaviour.

The main window tests call DoVenueArea with the "Area Change" name and a trailing 0.0. They call CVenuePicture::ShownLevelRange with only the view, width, height and the low/high outputs. Both signatures are changing. DoVenueArea drops the name and the number. The picture functions take the scene node as their first argument, as FitView and ShownLevelRange now do in CVenueView. So these tests stop compiling. I update them rather than keep the old overloads around, because the point is to make the scene an explicit input everywhere.

The scene I pass has to be the one the view itself draws. Otherwise the range the test reads could differ from the one CVenueView uses to set the automatic scale. ShowClassic uses CSceneManager::GetInstance()->GetScene(2), so I pass that in the helper lambda and include the scene manager header. Redraw takes its scene from CJuceManager's AnnotatedPicture. That is probably scene 2 as well, but it still needs a look. The tests should keep asserting what they did before. Lengthening the floor to 200 makes a fitted view zoom out. ShownLevelRange still succeeds for the shown levels, and the automatic scale follows it until the base is moved.